At startup, the current account is meant to be the account file changed most recently. When two account files are changed within the same second, the program cannot tell which is newer, and the choice falls to directory order. A user can then land in the sample account instead of their own. The newer file should win even when the two differ by as little as a nanosecond.

Startup picks the newest account file by modification time. Because two files touched within one second are not told apart, the comparison probably uses whole seconds only. I still need to check how the start-up code reads the times. The fix there is to compare the full timestamp, seconds first and then nanoseconds. Comparing seconds alone and breaking ties by name would not do: it picks the right file only by chance. On filesystems that store no sub-second times, a true tie can still happen, and that case stays as it is.

For the test, the existing `touch` helper goes through `utime`, which sets whole seconds only, so it cannot create the case. I'll add a helper that calls `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>`, and sets access and modification times to an exact second and nanosecond. The test writes a user account file next to `DEMO.tvr`. Both get the same second with nanoseconds 700000000 and 200000000, and the test runs in both orders so directory order cannot hide the bug. It then checks that a one-nanosecond gap, 5 against 4, in a later second still makes the user's account current.